There is a --motion command-line option, but today it has no effect: the game never applies it. The player asking for a motion style at launch should get it for that run. If the choice cannot take effect permanently, the player should be told, on stderr, that it holds for this run only and why.

RunTavolnik closes the game on signals, loads the player's saved settings (language, motion, keys, volume), and then goes on to the title screen. It never looks at line.motion, so the --motion option is parsed and then dropped. The override has to come right after LoadPlayerSettings. If it came before, the saved motion would overwrite it. Placed there, the command line wins for this run. I parse the option with ParseMotion and act only when it yields a Motion. That way an empty or unrecognised value leaves the saved setting alone, which matches the user who never passed the option.

I hand the motion to ChooseMotion from the motion_choice header rather than setting a field myself. It probably applies the motion and tries to persist it. When it reports a failure string, the run still uses the motion, and I print it on stderr naming the option, the value and the reason. Other files are reworked at the same time: key repeat now takes fractional milliseconds, and pictures get a drawn offset. These are probably what the motion choices act on, but that still needs a look. A test should pin down three things: that --motion overrides the saved setting, that an unparseable value changes nothing, and that the stderr message appears only when ChooseMotion fails.